The headless screen header, like much of the platform code, doesn't follow one consistent layout. Its includes are out of alphabetical order, its access specifiers sit at column zero, and some lines run past the width the rest of the code uses. I want it formatted the same way as the rest of the tree, with no change in behaviour, so that later diffs stay about real edits.

Right now this header includes platform/window_pixels.h before platform/saver_window.h, which breaks the alphabetical order of the other project includes. The public and private specifiers in HeadlessScreen are flush left, while the members are indented four spaces. Pixel is a one-line accessor that runs long. The neighbouring sources show the same kind of drift: constructor initialiser lists packed onto one line, single-line function bodies, and wrapped calls at odd breaks. It all probably comes from hand formatting without a shared style.

For this file I sort the two platform includes and indent public and private by two spaces. I break Pixel's body onto its own line and keep the index arithmetic, static_cast<std::size_t>(y) * width_ + x, exactly as it is. The short width and height accessors still fit on one line, so they stay as they are. Nothing semantic changes, so the existing headless tests should build and pass unchanged. No new test is needed.